The terminal front end cannot show decoded UTF-8 text correctly. A frame cell holds only one character with no combining mark and no width, so wide characters such as CJK and characters with accents misalign rows or get lost when drawn. They should render faithfully, and only the cells that change should be redrawn.

Today a FrameCell carries one char32_t plus colours and bold/underline, and equality compares only those. The text view is starting to decode UTF-8 into cells where a wide character takes two cells (the second with width 0) and a combining mark rides on the cell before it. The terminal frame has to carry that too. I'll add a mark field and a width byte (1 normal, 2 first half, 0 second half) and include both in operator== so the diffing in Draw notices a changed mark or width. Otherwise a cell that goes from wide to narrow would count as unchanged.

The terminal side also needs to know whether the locale is UTF-8, separately from an open Terminal. So I'll move the nl_langinfo check into a free LocaleIsUtf8() declared here, and Open will call it. In Draw, rows that hold wide cells now or held them before get rewritten from the first changed column. If that column is a second half, drawing starts one cell earlier, because the terminal blanks the other half when one half is overwritten. Tests should check equality on mark/width and that a wide row redraws from the right column.